The height-map cell lookup is written out twice: once in the sphere-versus-height-map contact code and once in the surface query. Each copy works out the cell size, the axes, the origin, the bounds test and the corner lifting on its own. The two copies can drift apart, so any fix has to be made in both. I want a single shared way to find the cell a point stands over, so that both callers behave identically.

Today `SphereHeightMap` and `SurfaceUnder` each repeat the same steps. They check that the map is usable and has positive `sizeX`/`sizeZ`. They derive `cx`/`cz` and take the unit X and Z axes from the orientation. They place `origin` half a map minus one cell back from the map's position. They move the point into the map's frame and reject it unless `fi`/`fj` lie strictly between -1 and `width-1`/`height-1`. They truncate to `i`/`j` and lift corners from `pixels` at stride 3 scaled by `heightScale/255`. The sphere copy uses `b` for the map position, while the surface copy uses `collider.position`, and both take the orientation from the map shape.

I'll declare a small cell record in the shared header. It holds the map, origin, axes, cell sizes, indices and fractional place, plus a `Corner` method. A free function fills it in and returns false on an unusable map or an out-of-range point. Both callers then keep their own triangle logic on top of it. This is better than a lambda-returning helper because the callers also need `fi`/`fj`. A test should show that contacts and surface heights are unchanged, including points just inside -1 and just below `width-1`.